The workshop journal can only be looked at one run at a time: filtered lists, a single run, or one radio's history. Nobody can get an overview of a period, such as how many runs there were per day and per bench, what the totals were, which programmer errors came up, which radios had to be programmed again, and which configurations were used. We want a `journal report` action that writes all of this as a single HTML page to a file chosen with `--html`. It should be narrowed by `--since`, `--until` and `--bench`, the same way the journal lookup is.

Right now the parser's JournalCommand accepts only five journal actions: no action, show and radio (each of which takes a second word), plus init-db and sync. Any other action is refused with a message that lists those. The lookup options are all in kLookupOptions, and they belong to journal with no action. The one exception is journal radio, which may take --csv. That exception is written out by hand: a lambda named "filtered" checks whether any lookup option other than --csv was given, and historyAsked depends on that result.

A report needs its own exception. It should accept --since, --until and --bench, but not --result, --config, --radio, --unit, --csv or --limit. I could add a second hand-written lambda, but then two near-copies would drift apart. I'd rather generalise the check into givenBeyond(allowed), which reports whether any lookup option outside a given set was passed. historyAsked becomes givenBeyond({"--csv"}) being false, and reportAsked becomes givenBeyond({"--since", "--until", "--bench"}) being false, each with no units given. The existing refusal then skips both cases. Its text should also name what report accepts, so a user who passes --csv to a report learns why it was refused.

The output file needs a new option, --html, stored in a new CliOptions field, htmlFile. It is read through File(), like the other file-valued options. Its pairing is strict in both directions. A report without --html is refused with a message saying where the page should go, because printing HTML to stdout is not useful here. --html given to any other journal action is refused as belonging to journal report. Parser::Command, which handles non-journal commands, already refuses stray journal-only flags such as --check, so it needs the same refusal for --html. "report" takes no second word, so wordsWanted stays at one for it through the existing ternary. A stray extra word therefore still gets the generic word-count refusal. The list of allowed actions in the unknown-action message must include report, and kCliUsage needs a line describing the action.

On the runtime side, report has to join the lookup branch in JournalCommand so that it gets the same JournalSource, local or shared, as lookup and radio. It then dispatches to a report routine. That routine builds a JournalFilter from since, until and bench plus the bench UTC offset, and puts it through FilterRefusal first, so a bad date gives the usage exit code. It calls MakeReport and writes the page with WriteOutputFile. Write errors map to the output-lost exit code and journal errors to failed. It prints the path only on success, so the page is written whole or not at all. The page content, with its charts of runs per day and bench, totals, programmer errors, reprogrammed radios and configurations, lives in MakeReport, which the parser doesn't need to know about.

There are some edge cases to watch. --until given before --since is left to FilterRefusal, not the parser. --unit with report is refused because units must be empty for reportAsked. --html given together with --check on a non-sync action hits whichever refusal comes first, which is acceptable.

Tests should pin down the following. "journal report --html x.html" parses, with or without --since, --until and --bench. "journal report" with no --html is refused with the new message. "journal report --html x --csv", or with --limit, --result or --radio, is refused with the widened message. "journal show N --html x", "journal --html x" and a non-journal command with --html are each refused as belonging to journal report. "journal radio N --csv" still works, which checks that the refactor kept the history behaviour. An unknown action's message now includes report.